When the developer marker is present, the application should use the test firmware database named in the device-file list from the very start. Today nothing guarantees that the release database is never picked or opened first, even briefly, in developer mode. That matters because a developer could see release firmware entries while expecting test ones. The wanted outcome is that a developer-mode start chooses only the test database, the log names only that database, and only the test database's firmware table is ever opened.

The application test already starts the real executable with the developer marker in place and checks that the window title carries the "_dev" suffix. What it does not cover is which firmware database the application settles on. The download folder's devFileList.csv gives each device row a TEST_FILE and a RELEASE_FILE, and developer mode should mean the test one. The worry is that startup first resolves the release file and only later switches, or opens both. A title check cannot catch that.

I'll extend the developer-marker test rather than add a separate one, because the marker setup and process launch are already there. I write a one-row list for P_FLY-ESC that names fw_test.db and fw.db. Its links point at 127.0.0.1 port 1, so no real download can succeed. With the shared testdb helper I create both databases locally, each with a table of a distinct name, P_FLY_ESC_TESTED and P_FLY_ESC_RELEASED. Because the names differ, the output shows which file was actually read. The helper needs the firmwaredb.h include, and the header comment should now mention the firmware database.

The test should pin down two things. First, I collect every "m_db_name=" log line and require the list to equal exactly one entry, "fw_test.db". That rules out an earlier release choice being overwritten later. Second, the output must contain the tested table name and never the released one. The application probably needs to log its chosen db name and the tables it opens; that logging and the selection order still need a look in the startup code. The existing 1500 start argument and 30-second wait should leave enough time for loading to finish before quit.